Trimming leading and trailing blanks is only possible today through the in-place om_StrTrim on a heap string. Other string routines that work on plain views need the same trimming without allocating or modifying a heap string. The blank rule must stay identical: only the space character 0x20 counts.

Right now om_StrTrim does everything inline on View(*p). It finds the first non-space. If none exists, it stores an empty string. Otherwise it finds the last non-space and returns early when nothing would be cut off. In every other case it stores the substring through qv::StoreString. That logic can't be reused from other string code. So I'll move the pure part into the qv helpers, next to StoreString and FoldCase, as a function that takes a string_view and returns the trimmed view. I'll declare it in the header with a comment that says only 0x20 counts as a blank.

om_StrTrim then shrinks to two steps. It trims the view, and it stores only when the size changed. That keeps the current no-op for strings that need no trimming. An all-blank string still becomes empty, because the returned view has size zero and the size check catches it.

One subtlety is that the trimmed view points into *p while StoreString frees *p. StoreString probably copies into a fresh string before freeing, since it assigns `fresh` last, but I'll confirm that.

Tests should cover:
- empty and null input
- all blanks
- leading only
- trailing only
- both sides
- interior blanks kept
- tabs left untouched